On first start, the search page's result list is empty and gives no hint about why. Nothing tells a new user that they must first add folders to a directory list on the settings page and refresh the index. The empty list should say so and link to the settings page.

This file holds the Chinese UI strings as inline constexpr string_views, each with a comment saying where it appears. For example, NoIndexText is the status line after a search that found no index. It only appears after a search or a batch has failed, though. A fresh install shows a blank result list, and the user has to work out the settings page alone. I want a one-line hint in the empty list that is present from the start. The middle word, 「设置」, should be a clickable link to the settings page. So I split the hint into three constants, the text before the link, the link and the text after it, instead of building it from one string with markers. That way the search page can draw or lay out the link part separately.

The condition is whether any saved directory list actually holds a folder. A list that exists but is empty still counts as "no list", so MainWindow::HasDirectoryList checks that folders is not empty. The search page gets an UpdateFirstStartHint call when the controls are created. It probably also needs to be called again after the directory lists are saved in settings, and I still need to check that. Tests should pin down that the hint shows with no lists and with only empty lists, that it goes away once a folder is saved, and that clicking the link opens the settings page.